When a user edits one of the built-in confidentiality presets (Basic or Relaxed) in the profile table and accepts it, the editor shows "Custom Profile" and uses the edited actions. After a restart, though, the edits are gone. The profile name is remembered, but there is no file behind it, so loading fails, "Invalid profile selection" is logged, and the Basic profile quietly comes back. An accepted edit of a preset should survive a restart with the same label and the same action table.

Today setTable replaces the tag list and stores only profileNameKey and profilePathKey in GlobalSettings. For an edited preset the name is "Custom Profile" and the path is empty. On the next start, load() and OverrideConfidentialityDialog::loadSettings match the two presets by name. Otherwise they need a file at the path. An empty path is not a file, so both log "Invalid profile selection" and fall back to Basic. The edited table was never written anywhere, so nothing could bring it back.

I'll keep the table itself in the settings under one more key next to the existing ones. I'll store it as a string list of "(gggg,eeee)=ACTION" entries, built with tagParameterName and read back with parseTag, so the tag text matches what the parameter list already uses. I'll only write it when the path is empty and the name is neither preset, because presets and file profiles can already be rebuilt. Both load() and loadSettings check for the stored table before the file check, when the path is empty, and use it if present. A small static helper returns nothing when no table is stored, and reading drops entries with no '=' or an unparsable tag.

Edge cases follow from that. An empty or missing stored list still falls back to Basic, with the log message. In loadSettings, a blank name falls back to customProfileName. Choosing a file profile or a preset later leaves the old stored table alone, but it is only read when the path is empty and the name is not a preset, so that should be harmless. The test should edit one action of Basic to "K" and accept. It should then check the label, the settings name and the table, rebuild the editor, and expect the same table, the label "Custom Profile", and no "Invalid profile selection" log.